Several speech recognizer tests check that nothing more happens after a stop, a cancel, an end of utterance or teardown. They do this by turning the event loop for a fixed 20 or 50 milliseconds and then asserting. On a slow or loaded machine the recognition worker can still be running when that time runs out, so late deliveries can be missed and the tests pass wrongly or fail at random. The wanted outcome is that these checks wait until the worker is really done and then look.

Right now the negative checks in the platform recognizer tests run `spinFor`, which is just `spinUntil` with a predicate that never holds, for a fixed time. The worker thread runs `process()` and `finish()` on fake sessions and posts results back to the main thread. Nothing ties the sleep to that work, so a slow worker can post a result after the spin ends. Then `EXPECT_TRUE(deliveries.empty())` or the `processCalls() == 1` check looks at a half-finished state.

The fake backend is the place that can see when the worker lets go. Sessions come from `startSession`, so I count open ones there and decrement in the `Session` destructor, notifying the same condition variable that `waitForProcessCalls` uses. A test can then wait, without turning the event loop, until the count is zero. After that nothing more will be processed or posted, so one pass of `deliverQueuedEvents` flushes whatever is already queued. Then the assertions are final. I could instead lengthen the spin, but that only makes the race rarer and the suite slower.

Some edge cases. In `DestroyingTheRecognizerDoesNotWaitForAudio` the session should already be gone once `recognizer.reset()` returns, so I wait with a zero timeout. That pins down that teardown released the task and did not just leave it hanging. In the other test file, tests where no session ever starts need only `deliverQueuedEvents`. `spinFor` goes away entirely, and the support header now takes `deliverQueuedEvents` from the shared test helpers.